Checking whether a path exists, and whether it is a file or a folder, is scattered. Attribute bits are spelled as raw numbers in some places and as constants in an unrelated listing header in others, and the settings dialog keeps its own private folder check. I want one shared home for these checks and bits, so that every caller agrees on them.

Today this dialog defines a local folderExists that calls fileAttributes from platform/File.h and tests file_attribute::kDirectory. Those constants live in the folder-listing header, and other code repeats the same values as bare numbers: 0x01, 0x02 and 0x10 in the POSIX fileAttributes, and 0x07 in the tag loader. File.h also declares fileExists next to its File class. Nothing keeps these copies in agreement, and a dialog has no business owning a filesystem predicate.

I am gathering fileExists, fileAttributes, a folderExists and a FileAttribute set of bits (including kNormal) into platform/FileAttributes.h. The dialog then includes that header and drops its helper. I still need to check that nothing else in this file needs File.h. Keeping the -1 "missing" check ahead of any bit test matters, because -1 has every bit set and would otherwise look like a folder. Tests should check that folderExists is false for a missing path and for a plain file and true for a directory, and that fileExists is the reverse for those cases.